Every libudev entry point the program loads at runtime has to be written out twice: once as a member of the function-pointer table, and once as a by-name lookup in the routine that fills that table. The two lists are kept in step by hand, so adding, removing or renaming an entry point means editing both. Missing one leaves a table slot that is never resolved, and nothing flags it. I want each entry point named in exactly one place, so that the table and its lookup stay consistent by construction and adding a new function cannot go half-done.

Right now TUdevLibrary::ResolveAll calls Resolve once per libudev symbol. It passes handle_, the symbol's name as a string literal, the matching member of functions_, and the AllFound flag. A missing name only clears the flag and does not stop the other lookups. TUdevFunctions in the header declares each member separately as decltype(&::name) set to nullptr. The set of names and their spelling are repeated across the two files, and the only safeguard is care on the part of whoever edits them.

The fix I want is an X-macro in the header that lists every entry point once. The struct expands it into declarations of the form decltype(&::Name) Name = nullptr. ResolveAll expands it into Resolve(handle_, #Name, functions_.Name, AllFound). Stringizing the token means the string passed to the lookup and the member name can no longer drift apart, because both come from the same token. I considered a constexpr array of name/member-pointer pairs, but each slot has a different function-pointer type, so that would need type erasure or a tuple. The macro keeps the exact decltype of each slot and keeps Resolve's templated TFunction& parameter unchanged. I'll #undef each helper macro right after use so its short name doesn't leak.

The behaviour should stay the same. The list holds the same 22 names, and I'll keep them in the same order, so lookups happen in the original sequence. The comment about a missing name not stopping the others still holds, since the expansion makes one independent call per name. One detail to watch is that the declaration macro uses ::Name, so the libudev header must still be included before the struct. The header already relied on that. Callers that use functions_.udev_new and the other members keep the same member names. Anything else that enumerates these functions by hand, such as a reset or an unload path, probably deserves a look to see whether it should use the list too.

A test should check that after loading a real libudev every slot in TUdevFunctions is non-null and AllFound stays true. It should also check that when a symbol can't be found, AllFound becomes false while the other slots are still filled.